The fuzz targets need to replay recorded device answers through the link without a real serial port or TCP socket. Today the link only writes to and counts as connected through its serial or TCP transport. That leaves the protocol and parsing code unreachable from a fuzzer. The wanted outcome is a way to plug in a replay source. While one is plugged in, outgoing frames go to it, its bytes come back into the normal receive path in any split, and the link reports itself connected.

Right now TKvCOMControl::Connected decides by m_mode: in cmCOM it asks m_serial->isOpen(), and the other case probably checks the TCP transport. WriteFrame sends through m_serial or m_tcp with purgeAndWrite. Incoming bytes reach onBytes from the transports. A fuzz target has neither a port nor a socket, so Connected fails and frames have nowhere to go. I could fake a TcpTransport or SerialTransport, but those are concrete classes tied to real I/O. A small abstract interface is simpler. I'll call it LinkWire, with a single virtual write. The link holds a non-owning pointer, set through attachWire, where nullptr detaches it. While it is set, Connected returns true and WriteFrame returns whatever the wire's write returns. The transports are left alone.

For replies, a public deliver passes the bytes to onBytes with the same false flag. That way the reassembly and frame parsing the transports use is the code being fuzzed. Because the bytes may arrive in any split, a test should feed one recorded answer whole, byte by byte, and in arbitrary chunks, and check that the result is the same each time. It should also check that a wire whose write returns false makes WriteFrame fail. After detaching, Connected should go back to following the mode.